The gift shop writes its routine diagnostics, such as the end-of-countdown note, through the plain text log in every build, and a refused server reply reaches the shop with no reason attached. Routine shop logging should appear only in debug output. A countdown tap should log the count the notice shows. Refusal handlers should receive the server's reason.

Today `endTapWindow` logs "结束倒计时" with `nsLogText`. I am moving it to `nsLogDebug`, the same way the row-selection and layout logs elsewhere in the shop are moving. `countdownClick` logs nothing and calls `chances()` straight inside the `< 1` test. I will read the value once into `left` and reuse it for both the log and the test. The log prints `left + 1` widened to `long long`, because the notice counts one above the chances left. The `%lld` specifier then matches the argument, and adding one cannot overflow even at the top of the `int32_t` range.

The request layer now hands a reason string to the refusal callback. That string is the reply's `msg` when it is a non-empty string, and `kNoReason` otherwise. So the refusal lambda in `getdatawxsc` has to take a `const std::string&`. For now it still only hides the chest and ignores the string. I should check that every other caller of `draw`/`send` that passes a refusal handler compiles against the new `Refused` type. A test should pin down that a refused reply still hides the chest, and that the debug log shows one more than `chances()`.